Pressing F1 in the MIDI set-up window opens only the general contents page of the help. Other windows, like the bank transfer dialog, ignore F1 entirely. F1 should open the help at the section for the window that has focus, and it should work the same way in every window.

Right now md::keyPressEvent handles F1 itself. It emits its own helpRequested signal with no arguments. Editor::splashTick and BuildMainWindow both connect to that signal, and both slots open the help contents with nothing telling them which window asked. Every window that wants F1 would need the same override plus its own wiring. So I'm moving the request onto the Session as helpRequested(window), which carries the window's objectName. Editor::showHelp then takes that name and calls showSection. I'm adding a small InstallHelpKey(widget, session) that the md constructor calls, and OXTran calls it too. That means md drops its F1 branch and its signal, and the connection in BuildMainWindow goes away. The Escape handling in md stays as it is.

md's objectName is set before the helper is installed, which is fine as long as the helper reads the name when the key is pressed. Whether it reads it then or at install time still needs a look. The set-up window test should spy on the session's signal, check that F1 fires it exactly once, and check that the argument is "md". It should also confirm that Escape still hides the window.